The window menu and its neighbours reuse the same access letters. For example, "Назад", "Найти в словаре" and "Недавние слова" all claim Н, so Alt+letter navigation is ambiguous. Each item should get its own letter. The word-list tests should also keep passing when other features add entries to the window menu.

Today the word-list test pins exact positions in Form1->ggg1. It expects the search action (WordSearchItem) to be the very last entry and the list item to be second-to-last. The word-map test likewise insists its action is last. The two only agree by accident of construction order, and any feature that appends to the window menu breaks them. While I'm changing the mnemonics of "Найти в словаре", "Вперёд", "Недавние слова" and "Крупнее" to remove letter clashes, I also want these tests to describe what actually matters. What matters is that the list item comes after the window menu's own items, with SkinMenu's menuAction as the reference point, and that the search action sits directly after the list item.

So I check relative order instead of absolute position. I compare indexOf(item) against the skin menu's index. Then I fetch the next entry with value(index + 1). If the list item is missing, indexOf gives -1, so the comparison fails cleanly. value() returns null past the end instead of asserting, so a misplaced search fails the QCOMPARE rather than crashing. The word-map test gets the same treatment, ordered after AllOnTop and the skin menu.